Today every new statement takes the current line's listing-on flag and its ";volatile", ";volsfr" and ";#" markers from a copy kept in the listing's statement-source state. The driver has to keep that copy in step with the listing option, and the reader's own state holds the same facts. The two can drift apart. New statements should take the reader's file, line number, listing flag and markers straight from the lexer's state, so there is one source of truth. Statement positions, flags and line records must stay the same.

Right now `reader_file` returns `as.lex.cur_file` and `reader_line` returns `as.lex.msg_line`. But `list_new_statement` decides `NF_NOLIST`, `NF_VOLATILE`, `NF_NOOPT` and `NF_SRCPOS` from `src.listing_on` and `src.markers` in `StmtSource`. `run_sequence` writes `as.list.src.listing_on = o.listing` before the parse and again when the reader is reset for the listing pass. So the listing flag and markers live in a second place that someone must keep updated, separate from the lexer that actually reads the line.

I'll drop `listing_on` and `markers` from `StmtSource`. I'll route the file and line through `lex_file` and `lex_line`, add `reader_listing`, and add `reader_markers`, which rebuilds the `LM_*` bits from `as.lex.m_volatile`, `m_volsfr` and `m_hl`. I'm keeping the `LM_*` constants rather than testing the booleans directly. That leaves the flag logic in `list_new_statement` unchanged: `LM_VOLSFR` still wins over `LM_VOLATILE`, and `LM_SRCPOS` still copies the source position into the asm position. The driver's reset then sets `as.lex.list_on`. Where the initial listing flag gets set before the parse now that the first assignment goes away still needs a look in the lexer setup.

The tests have to follow. They currently set `lex.msg_line` and build `StmtSource` with five fields. Instead they should set `lex.line_no` (presumably what `lex_line` reads), `lex.list_on` and the three marker booleans. The position-and-flags cases should still pin the asm and source positions for each marker combination. The line-record test should still show that several statements on one line share a single record, that line 0 makes none, and that with `-O` a node without a high-level position inherits one.